The token table used when mutating test inputs takes one line per token, so a short list of fuzz values fills the top of the file. It should read as a compact block and stay that way when the formatter runs, with no change to which tokens it holds.

Right now kTokens is a QList<QByteArray> laid out one entry per line. It holds 17 entries, from the empty string and the integer-boundary strings through "\xFF", "\x81" and the two long QByteArray fills of 51 'c' and 300 'n'. That layout is probably what clang-format settles on for this initializer. If I only rewrap it by hand, the next format pass would likely split it back out. So I want to fence the table with clang-format off and on comments. I would rather not change the project's formatting rules just for one list, because that would reflow other code too.

The table has to stay exactly the same. The order, every escape byte and both fill lengths must match, since mutate presumably picks from these tokens with the QRandomGenerator. Reordering them would change what a given seed produces. A test should check that there are still 17 tokens and that a fixed seed gives the same mutated output as before. The surrounding test-hook cleanup is separate work.